The network-drive header exposes a helper that tests a statfs magic number. That is an implementation detail of the drive check, not something callers need. I want the header to offer only the folder question, TA_NA_REDE, with the magic-number test kept beside the statfs code that produces the number.

Today the net source defines is_network_filesystem with a table of sixteen magic numbers, from NFS and SMB through GFS2. TA_NA_REDE calls filesystem_magic and passes the result to that function. The POSIX files source, which holds the statfs call and filesystem_magic, includes the net header. The net test calls is_network_filesystem directly with some network and some local magics. Because both the function and the test depend on the public header, the header has to carry a helper that nothing outside needs.

I'll move the function, table unchanged, into the POSIX files source next to filesystem_magic. That file then needs <algorithm> and no longer needs the net header. I'll drop the declaration from net.h. The function still has to be declared wherever filesystem_magic is declared so that TA_NA_REDE can call it; I need to check that. The net test can no longer reach it, so it shrinks to a single check: a folder that does not exist is not a network drive. Whether the magic list deserves its own test near the POSIX code still needs a look.